The engine object holds the game state directly: its position, the game result, and helpers for ending the game, Chess960 and xboard move text. Everything else the engine owns is a separate part with its own job. The game should be its own part as well, so game rules and state live in one place. The front ends' behaviour must not change.

Right now Engine has a public Position member, an int32_t gameResult, a board() shortcut, and members for checkGameEnd, chess960 and xboardMoveText. The main loop, playMoveText, playSearchedMove, the ponder code and the UCI session all reach into these directly. I am moving the state into a Game that Engine owns, reached through game(). Game carries position, result, board(), checkEnd, chess960 and xboardMoveText. I declare it first in Engine because the search is built on the game's position, and members are constructed in declaration order.

In this file, mainLoop and playMoveText take a local reference to game().position so the move parsing and pushing code stays as it is. The result check becomes game().result. checkEnd takes the engine as its output, so it probably prints the same result text as before. The same substitutions are needed in playReply, ponder, learnGameResult and the UCI session, which resets game().result on ucinewgame. Tests should show that game-end detection, result learning and resetting, and the xboard move text for Chess960 castles all behave exactly as before.